The uniform screens (movements, disposals and bulk issue) and the matching laundry screens each repeat the same logic. Each has its own copy of the row checks that refuse an empty or unknown code with the "을(를) 입력하여 주십시요." / "이(가) 잘못 입력되었습니다." messages. Each fills in a new row's building from the search combo in the same way. Each bulk save marks the rows to write and refuses a save with none. These copies can drift apart. I want them to share one implementation, with every message, focus target and check order left exactly as users see it today.

Today `TfrmDII010::CheckData` and `TfrmDII020::CheckData` walk the current grid row through a ladder of ifs. For each coded cell, an empty value goes to `Refuse` with "<subject>을(를) 입력하여 주십시요.". A value that fails its lookup goes to `Refuse` with "<subject>이(가) 잘못 입력되었습니다.". The lookups are `IsValidDate8`, `CommonCodeSource(kMovementKinds)`, `GetEmpName` and `GetFixtureInfo` for the uniform. A quantity that is not above zero is refused last. `TfrmDJI010::CheckData` on the laundry side has the same shape. `TfrmDII020::bbtAddClick` and `TfrmDJI010::bbtAddClick` both pick the search building, or else the combo's first value, and copy its code and name into the new row. `TfrmDII030::bbtSaveClick` and `TfrmDJI020::bbtSaveClick` both loop the rows, set `RowStatus::Inserted` or `Unchanged`, and show "변경된 데이타가 존재하지 않습니다." and abort when nothing qualifies.

The same code is repeated between sibling screens. The shared helper module already holds `CheckDate`, `CheckFilter` and `FillBuildings` for exactly these screens. The natural home is next to those: a `CheckCell` that takes the field to focus, the subject, the value and a predicate; a `NewRowBuilding` that takes the grid, row, both combos and the two columns; and a `MarkRowsToWrite` that takes the grid and a per-row predicate. Those helpers need `TRealGrid`, so the header gains a forward declaration and the source includes the grid header.

I prefer a predicate-taking helper over a table of field descriptors or a shared base-class `CheckData`. The lookups differ per screen. The laundry date check uses `GetDayOfWeekText`, not `IsValidDate8`. Its item lookup depends on the kind cell. A lambda keeps each screen's rule visible where it is used. `CheckCell` returns false after refusing, just as `return Refuse(...)` does now, so the checks chain with `&&` and stop at the first refusal. For the quantity I keep an explicit `value > Decimal() || Refuse(...)`, which relies on `Refuse` returning false. The uniform lookup appears in both uniform screens, so a small file-local `isUniform(upjang, code)` hides the throwaway `Decimal` outputs of `GetFixtureInfo`. I read `m_upjang->code()` once into a local before the chain.

The edge cases are about keeping behaviour identical. The check order must not change, or a row with several faults would focus a different field. The laundry movement-kind check currently gives the "입력하여 주십시요." message both when the cell is empty and when it is unknown. `CheckCell` would split that into two messages, so that one stays a single combined condition. In `DJI020` the write predicate is a quantity or an amount above zero. In `DII030` it is the quantity alone. Each keeps its own predicate. `MarkRowsToWrite` must still throw `EAbort` after the dialog, before the base `bbtSaveClick` runs, so no password prompt appears for an empty save. The building helper must still call `setValue` on the row combo before reading `value()` and `currentText()`, as now.

The laundry screens get the same treatment, so `TfrmDJI010` and `TfrmDJI020` switch to the helpers too. I still need to look for any other screen in the module that carries a copy of these loops.

The tests should pin down every refusal message and that it appears once per failing field, empty and unknown alike. They should cover the zero-row bulk save refusal and a new row's building code and name when a search building is chosen and when none is. Since uniform and laundry tests drive the grids the same way, their cell-editing and inquiry-listing test helpers can probably be shared too.